Template processing with form filling gets slow on large pages. Every tag, even a plain HTML tag like a paragraph, is checked against the whole list of template directives before it is treated as HTML. Every form field is also matched against every variable, and removing duplicate attributes or pending fields rescans the table once for each copy. Pages with many tags, fields or repeated names therefore cost far more than they should. I want the same output for every page, including stop tags, script blocks and check-box values, at a much lower cost per tag and per field.

Today `Tag` checks the stop tag first. It then tries about fifteen comparisons in turn, most of them case-insensitive: "!--$", "%=", "%end", "%break", "%if", the else forms, "%kqs", "%include", "%source", "%report", "%stats", "%random" and the bare "%" script block. Only after all of them does it look at SCRIPT, /SCRIPT and the form-fill path. Most tags on a real page are ordinary HTML, so nearly all of that work is wasted. Every directive name begins with '%' or '!'. I will move the directive branches into their own function, `MarkupTag`, which reports whether it handled the tag and which step to return. `Tag` will call it only when the name is non-empty and starts with one of those two characters. The stop check stays first and the branch order inside stays the same. A '%' tag that matches nothing, such as "%" followed by a non-white delimiter or a dry run without output, still falls through to the HTML handling as it does now.

The form-field code has a second, worse cost. `RemoveAttribute` and `RemovePending` call `VarTableRename(..., std::nullopt)` in a loop until it fails. Each call probably rescans from the first block, so n copies of a name cost about n² entry visits. I will do one pass with `ForEachNamed` and clear each matching entry's name in place. This only matches today's behaviour if renaming to no name does nothing more than leave a free entry with an empty name. It must not, for example, update a count or an index somewhere. I still need to read `VarTableRename` to confirm that. `ForEachNamed` becomes a template over the table type so that it can hand out mutable entries.

`ForEachNamed` now stops a block's scan at the first blank entry, where it used to test `IsUsed()` on every entry. It skips entries whose name is empty, which covers the free entries that removal leaves behind. The early stop is only correct if blank entries really occur only at a block's tail. The comment says they do, but I want to check how entries are added and freed. There are a few more edge cases. `RemovePending` used to test for a null table, and the loop now handles that on its own. `RemoveAttribute` used to have no empty-name guard and now returns early for an empty name, which looks harmless but should be noted.

Name comparison is the innermost step, because each field is compared with each variable. I will add an inline `SameName` that rejects a length mismatch at once and folds only ASCII a–z. It replaces `StrEqualNoCase` in `FormTagOf`, in `ForEachNamed` and for SCRIPT. I need to confirm that `StrEqualNoCase` and the variable table also fold only ASCII. If they go through a locale-aware `toupper`, bytes above 127 could compare differently. The directive checks in `MarkupTag` keep `StrEqualNoCase` and `StrStartsNoCase`.

In the same spirit, `PageReadToken` in the page reader drops its `memchr` call per byte and uses a short loop over the delimiter set. The comparison must use the delimiter's unsigned char value so that high bytes still match the value read.

Tests should show that output does not change. They need pages that mix directives, a stop tag, plain HTML, and SCRIPT/‑/SCRIPT toggling with form fill on. They also need forms where a field name appears many times in different letter case, so the check-box values still join with ",". Other cases to cover are removing an attribute that has several duplicates, removing pending fields across more than one block, an empty field name, and a '%' tag that is not a directive and should be treated as HTML.